Every frame start clears both the colour and the depth buffer. The engine never enables depth testing, so its draws never write depth. Even so, a software renderer spends about a full-screen fill on each depth clear, every frame. Frame starts should avoid that cost while still behaving as if depth were cleared every frame, including when a caller enables depth testing directly with GL.

TarnGfxStart flushes the batch, begins the present, then calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT before setting the viewport. A draw writes depth only when depth testing is on, and the engine itself probably never enables it. So after one clear the depth buffer holds 1.0 from frame to frame, and each later depth clear is wasted work. On a software rasteriser that work costs about as much as painting the whole screen. Skipping the depth clear outright is not an option, because the first frame on a fresh context needs one. A user can also call glEnable(GL_DEPTH_TEST) directly and draw. My plan is a depthCleared flag in GraphicsState, reset to false in TarnGfxInit. A small helper decides the clear mask: colour only when depth has already been cleared and glIsEnabled(GL_DEPTH_TEST) is false, and colour plus depth otherwise.

One edge case matters. If depth testing is enabled, a draw is made and testing is disabled before the next TarnGfxStart, the stale depth survives. That is the limit of checking the state only when the frame starts. The test should pin down the following. The first frame reads 1.0 at the centre. A tested draw leaves depth below 1.0, and the next start with testing still on restores 1.0. Untested draws leave depth at 1.0 at both the centre and a corner.